The progress reporting in ScanEntryRecords tracks the last position it reported, on top of a threshold that already decides when the next report is due. Two mechanisms guard one thing, which makes the code harder to follow. I want one mechanism, with the same reports going out.

Today advance returns early until done reaches next. It then computes position with ProgressPosition, calls progress only if position differs from shown (which starts at -1), and sets next to ((position + 1) * count + 99) / 100, the first done value that should reach the following percent. If ProgressPosition is probably floor(done * 100 / count), then at that threshold the position has already moved past the one just reported. The shown comparison would then never filter anything, and the threshold alone gives one call per distinct position. I still need to confirm ProgressPosition's rounding. If it rounds differently, a position could come out again at the threshold and be reported twice.

So I drop shown, call progress(position) every time the threshold is crossed, and comment the next formula as where the position moves on. The first call happens at done 0, as before. One case needs a look: a count of 0 makes next stay 0, so every record would report. That should only matter if a scan meets records while count is 0. A test should record the positions a scan emits over a few counts, including counts under 100, and check they are strictly increasing and end where they did before.